On an arc, the two labels (the measurement texts) can sit on top of the arc's own radius line and the arrowhead at its tip. Depending on which way the arc faces (up-left, up-right, down-left or down-right of its centre), a label or the angle text can cover the arrow or the shape's name beside the tip. That makes the figure hard to read. The labels should always stay clear of the radius line, its arrowhead and the name, whichever way the arc points, and they should still be hit where they are drawn.

Today a label's place comes from GetLabelPos plus the user's offset, and the box is whatever TextRect makes of the text there. DrawLabelBox and HitLabel each work this out separately, and nothing looks at what else the shape draws near that point. For an arc, the radius line runs from centre to anchor and ends in an arrowhead. The name is drawn up and left of the tip. A fixed label position therefore lands on one or the other for some orientations of the arc.

The shared code now has one path for label boxes. LabelRect takes the position, passes the box through a per-shape PlaceLabel hook, and then shifts it back inside the picture. Drawing and hit testing both use it, so whatever the arc does in its hook is drawn and hit in the same place. I would rather fix the arc there than change GetLabelPos. GetLabelPos is the anchor the user's drag offset is added to. Moving only the final box probably keeps existing offsets meaningful, and it keeps the picture clamping as the last step. I still need to check how MArc's hook chooses a side to move to, so that it doesn't simply push the box onto the other side of the arrow.

The edge cases are the four diagonal directions, because the arrow's slope and the name's corner interact differently in each. The arrowhead is wider than the line near the tip, so a box that clears the bare segment can still clip the head. A box whose outer row or column just touches the line is acceptable, because that is frame, not text. The picture clamp could undo the move near an edge, so the test arcs should sit where their labels have room.

The test builds quarter arcs of radius 20, one per direction, with centres chosen inside the picture. It draws each with DRAW_NORMAL so label1 and label2 get their texts, and asserts that neither text is empty. It then samples the radius line and an arrowhead model along its length: 8 pixels from the tip, widening to 2 on each side. It checks that no sample falls strictly inside either label box with its edge rows and columns left out.

The test also checks that the angle label's box doesn't overlap a name box placed 15 up and left of the anchor. Using LabelRect with the canvas means the test checks the same box that is drawn and hit, clamping included.